The rule for when the launcher opens its own console for the VM's output is written out twice, once where the JVM starts and once where standard streams are prepared. If the two copies drift apart, the streams may end up pointing at a console that was never opened. There should be a single definition that both places share.

Today StartJvm works out ownConsole from StdOutMode and StdErrMode both being StreamNone plus ShowConsole, and it then checks !ConsoleMode separately before calling OpenConsole. PrepareStandardStreams repeats the whole condition inline, ConsoleMode included. It then redirects to CONOUT$ on the assumption, stated in its comment, that StartJvm has already opened the console. Nothing ties the two together. If someone edits one and not the other, the redirect either targets a console that does not exist or skips one that does.

I'll put the complete condition, ConsoleMode included, into one predicate called OpensOwnConsole. I'll declare it in the JVM start header, where the comment explaining the console-launcher exception will now sit, and call it from both places. I'm choosing a function over a cached flag on the config because ConsoleMode is process state and not part of the INI. The stream file should then no longer need process_state_win.h, and a build would confirm that. The behaviour stays identical, so a test should check the four inputs: console opened and redirected only when both modes are none, ShowConsole is set, and ConsoleMode is off.